The fast method's scale estimate quietly falls back to a Pearson-based formula for any family it does not name. That includes families the fast method never supports, such as NegBin, Tweedie and Ocat. The fallback should become explicit per family, and a family the fast method cannot handle should fail loudly instead of returning a plausible but wrong scale.

Right now `scale_of` returns 1.0 for Poisson and Bernoulli and sends every other family to a `default` branch. That branch computes the Pearson statistic divided by the residual degrees of freedom, n minus edf, or NaN when those are not positive. The estimate is correct for QuasiPoisson, QuasiBinomial, Gamma and InverseGaussian. It would also quietly apply to NegBin, TDist, Tweedie, Ocat and Elf. Those families probably have their own scale handling, or are meant to be refused for the fast method before any pass runs. The `default` also hides any family added to the enum later from the compiler's switch-coverage warnings.

I'll list every family explicitly so the compiler flags new ones. The unsupported families will break out of the switch and reach `internal_fault`, with a message naming the family through `display_name`. This makes the function end in a call rather than a return, so I need to check that `internal_fault` is marked noreturn. I also need to include its header and `<string>`. A test should pin down that the quasi families and Gamma still return pearson divided by (n − edf), and that NaN still comes back when n − edf is not positive. It should also check that the request layer rejects NegBin and the other unsupported families for the fast method, so the fault is never reached.